When a catalogue is shared to a server database that holds none, the catalogue's tables are made and committed first, and only then are the rows copied in. If the copy fails or is cut off part way, the database keeps an empty or half-filled catalogue. A copy that does not finish should leave the server database as it found it, empty, so nothing half-made is left behind for the administrator or for the next try.

Today `CatalogueDatabase::createOnServer` opens a `PostgresConnection`, refuses if any catalogue table already exists, runs the schema and the `ServerJournal` statements, and commits at once. The share code then probably opens the catalogue afresh and copies into it. The tables and the rows therefore live in separate transactions, and a failure between them leaves the tables in place. The comment in the share code about tables that a failed copy "leaves behind for the next try" describes exactly this.

PostgreSQL runs table, sequence and domain creation inside a transaction, so the fix is to make the tables and copy the rows on one connection and commit once. I will move the body of `createOnServer` into a helper in an anonymous namespace that returns the connection with its write transaction still open. `createOnServer` keeps its present behaviour by committing what the helper returns. A new factory, `createOnServerUncommitted`, wraps that same open connection in a `CatalogueDatabase` through a private constructor. That constructor takes the uri and the connection that was made, sets `m_identity` from `CatalogueLocation::withoutPassword`, and hooks up `setRowWritten` and `setWritesDone` the way a normally opened catalogue is expected to. I prefer this to dropping the tables again on failure, because a rollback cleans up even when the program is killed.

The share code then has to use the new factory and commit only after the last row and the key marks are written. I still need to check how its begin and commit calls interact with a transaction that is already open. A test should cut a copy off part way and check that the database holds no public tables, sequences or domains. Another test should check that a finished copy still opens normally.